This suite's test of the stored layout setting works against the app's real persisted settings store: it clears the "Marquetrix" settings and writes values into them. That couples a unit suite to on-disk state shared with the running app, and may disturb a developer's own preferences. The lenient reading of stored values, where anything out of range falls back to Balanced, should still be covered, but by the pure layout tests that need no settings store. This suite should no longer depend on the settings at all.

Today `storedSetting` builds a `QSettings("Marquetrix", "Marquetrix")`, calls `clear()`, optionally stores a `layoutAlgorithm` value, and checks what `AppSettings::layoutAlgorithm()` reports. It then checks that a change made through one instance shows up in another and is persisted, and that setting 9 reads back as 1. Wiping and rewriting a shared settings file is a heavy side effect for a test. Whether the store is redirected to a test location depends on test mode being enabled somewhere in the suite, and that still needs a look. Most of what the rows check is really the mapping from a stored number to a `LayoutAlgorithm`, and that is a pure function.

The layout tests already call `layoutAlgorithmFromStored` and check that 2 gives VideoSizes and -1 gives Balanced. I will extend that check so 7 also gives Balanced. Then the out-of-range row, the negative row and the VideoSizes row keep their coverage without any settings I/O. After that I can drop `storedSetting` and `storedSetting_data`. I will also remove the `appsettings.h` and `QSettings` includes, which nothing else here uses, and trim the header comment that lists "the stored setting read leniently" among this file's concerns. `QStandardPaths` stays included.

Some coverage goes away with this. The "not a number" row, the nothing-stored default, and the check that a change reaches other `AppSettings` instances and is written back are no longer exercised here. The first two probably depend on how `AppSettings` converts the raw variant before it calls the mapping function, which I should confirm. If that propagation behaviour matters, it belongs in a test that uses an isolated settings store. The pure test must pin that every out-of-range value on both sides falls back to Balanced, and that valid indices map exactly.